Every end-to-end test that starts the game has to catch the returned main-window id in its own member and wrap the call in a small helper of its own to get a pass/fail result. The shared test session should keep the game's main window itself and report whether the game came up, so tests stop duplicating that bookkeeping.

Today the session's OpenGame launches the game with QT_SCALE_FACTOR set to the requested scale, sends its errors into a log named after the given prefix and scale, and returns whatever Window finds for the "Zorvik" title within 90000 ms. That is an empty string when the window never appears. The drag test, and probably the other suites too, each keep a main_ of their own and a wrapper like Open(scale) that stores the result and checks it is non-empty. I will move that state into the session. It gets a main_ field next to game_, and OpenGame stores the window id there and returns a bool, true when the id is not empty.

Because the return type changes, every caller has to be updated. The drag test can call QVERIFY(OpenGame(...)) directly and drop its private Open and main_. Other suites that read window_ or their own copy of the id should switch to main_, and any remaining uses still need a look. Relaunching at scale 2 after terminating the game has to overwrite main_ with the new window. A failed launch has to leave main_ empty instead of holding a stale id. The existing end-to-end runs at 1x and 2x already exercise this path.